The simulated programmer always answers a data read from the chip array. It never checks whether the chip would accept a read at that moment, for example while it is busy. A read at the wrong time should be reported as a protocol mistake, the same way the simulator already reports other mistakes. That way tests catch firmware that reads too early.

Today readData advances pointer_, fills the buffer with 0xFF, and, if an address and a chip are present, reports whatever chip_->read returns. Nothing asks the chip whether reading is allowed at the current simulated time. A chip that is, say, mid-erase has no way to object. I am adding a virtual on Chip that returns the protocol mistake a read at a given time would be, with an empty string as the default. Programmer checks it with clock_.nowMs() before reading, reports any refusal and returns early. The buffer stays 0xFF and the pointer still advances. I am restructuring the condition into early returns so the extra step reads cleanly.

Putting the decision on the chip keeps timing state where it lives. The alternative is reusing isBusy, but that only gives a bool and no message. The clock also becomes non-const, in Programmer and in ChipContext, because ChipContext gains waitUntilMs, which advances simulated time. Constructor callers probably need a look. A test should show that a read during a refusal window logs the refusal, returns 0xFF, does not call read, and still moves the pointer.